Answer tables produced for queries outlive the cursors that read them: they stay in the temporary schema until the connection closes, and a lookup for whether a table exists does not see temporary tables at all. A cursor should be able to take ownership of such a table and drop it when it closes. Cursors also need a way to present no records until the range is reset. Returning a dataset to its bookmark is also slower than it needs to be.

Right now TDbiCursor's destructor is defaulted, so a temp answer table opened through a cursor just lingers. I'll let the owner opt in to dropping it, with a flag that defaults to false, set through a small public method. The destructor then drops it from the temp schema with IF EXISTS and swallows EDBEngineError, since throwing from a destructor is not an option and the temp table disappears with the connection anyway. Because the drop targets only temp, a persistent table with the same name stays untouched. TableExists queries only sqlite_schema today, so it also has to check sqlite_temp_schema, or code that checks for the answer table won't find it. The callers that should set the flag still need a look.

An empty range is awkward through SetRange, which computes bounds from keys. So I'll add SetEmptyRange, which sets FLow and FHigh to 0 and goes to the beginning. SetToBookmark scans the range with std::find and allocates a probe buffer for every call that finds the bookmark. Datasets usually come back to the current record or one next to it, so I'll check FPos-1..FPos+1 within [FLow, FHigh) first. I'll also let ReadAt accept a null buffer so the presence check needs no copy. Tests should cover the drop on close, TableExists finding temp tables, an empty range yielding nothing until reset, and bookmarks at the range edges and on deleted records.